Several modules each carry their own hand-written case-insensitive ASCII comparison loop, and the loops differ. Some use std::tolower, some std::toupper, some manual A–Z shifts. They should share one ASCII-only case-insensitive comparison so they stop drifting and need no separate auditing. The connection-string check here is one of them.

IsConnectionString skips leading spaces. It then checks that at least the length of "provider" remains and compares that many characters one by one, calling std::tolower on each character of the text against the lowercase kKey. After that it looks for '=' past any spaces. std::tolower depends on the locale, while some other copies across the codebase fold only A–Z, so behaviour can differ between them. I am replacing the loop with a call to the shared platform::text::StartsWithIgnoringAsciiCase on text.substr(start). That covers the explicit length guard too, assuming the helper returns false when the text is shorter than the prefix. I should confirm that in the helper.

The rest stays as it is: the early return when the text is all spaces, and the search for '=' starting at start + kKey.size(). I add the ascii_case include. The <cctype> include probably has no other use here, which still needs a look. Tests should pin down "  PROVIDER = x", "Provider=x", a bare "prov", and "provider" without '='.